The batch converter backs up each project file and then rewrites it. If the file changes between the backup, the read and the write, the converter can overwrite someone else's edit, or save a result that no backup matches. A project file should only be rewritten when it is still exactly the file that was backed up and read.

Today LoadProjectFile returns only the lines and the encoding mode. SaveProjectFile encodes those lines and calls ReplaceWholeFile with nothing that ties the write to the read. RunBatch ignores whether CopyWholeFile succeeded and which file it copied, so ConvertProjectFile rewrites whatever sits at the path. The platform interface is growing a FileVersion: volume, file identity, size and modification time. ReadWholeFile will return it with the bytes, CopyWholeFile will return the version it copied, and ReplaceWholeFile will take the version that must still be in place.

In this header I'll add a version field to ProjectText. SaveProjectFile then takes the whole ProjectText rather than separate lines and mode, which keeps the version from becoming detached from the text it describes. DecodeProjectFile has no file behind it, so it fills in an empty version, and LoadProjectFile sets the real one. ConvertProjectFile also skips the save when the backed-up version differs from the loaded one. That covers a failed copy, since an empty optional never equals a version.

The callers and the tests' brace initialisers need updating to the three-field form. A test should show that a failed encode leaves the file alone, and that a save succeeds when given the version that was read.